Several places that select, unselect, explode or move entities into blocks still change the selected and previous-selection bits by hand. Each one reads the entity's kind-and-flags byte, masks bits and writes the byte back. This is repeated, easy to get wrong, and spread across files. Selection state should be changed through one clear, consistent interface on the entity record, with no change in behavior.

In the selection engine there are two local helpers, IsPrevious and SetFlag. Both work on the raw KindAndFlags byte using entity_flag::kPreviousSelection and SetByte(entity_field::kKindAndFlags, ...). ClearSelection uses SetFlag to mark entities as previous or to clear that mark. The selection editor and the insert-explode code have their own copies: ClearBits, SetFlags, MakePrevious and an inline mask. So the packed flag layout is exposed in at least three files. I am moving this onto EntityRecord as accessors: PreviousSelection, SetPreviousSelection, SetSelectionBits(selected, previous) and SetErased. The callers then say what they mean, and the bit layout stays in one place. I could instead keep per-file helpers or share one free SetFlag. That would still leave the byte masking spread out.

These accessors must touch only their own bits and keep the kind bits and other flags in the same byte. The Explode path now does Unselect and then SetErased. That two-step write has to end up the same as the old single combined write. Tests should check that ClearSelection with keepAsPrevious sets the previous bit on selected entities, clears it on unselected ones, and leaves the entity kind unchanged.